The results writer today collects every line as text and encodes it to Windows-1252 only when the buffer is flushed, so every row goes through UTF-16 text even when its cells are already plain bytes. The new bulk calculation builds result rows in parallel blocks straight as bytes, and those need to reach the file without being decoded and re-encoded. Output must stay identical, and write errors must still be reported with the system's reason.

Right now EscritorResultados appends each cell and a tab to a QString texto_, closes the line with CR LF in finDeLinea, and once texto_ reaches kVolcado characters it calls volcar. That function encodes the whole text into buffer_ with CodificadorWindows1252 and writes it out, retrying short writes. Nothing can be written that is already in the code page. The bulk path (CalculoBloque) works on raw bytes, and its workers need to produce the same line format on their own buffers. So I am pulling the line building out into LineasResultados. It owns the codificador and appends to a caller's QByteArray. It has overloads for QString, QStringView and std::string_view cells, and the string_view cells are copied verbatim since ASCII is the same in both encodings. The writer then holds one of these bound to buffer_, which means it must be declared after buffer_. It flushes on byte size instead of character count.

escribirLineas takes whole lines that are already encoded. Below the threshold it appends them to the buffer. At or past the threshold it flushes and, only if that flush succeeds, writes the block directly without copying it. escribir now returns false on the first failure, and once error_ is set it does nothing more. Tests should check that a row written through each overload produces the same bytes, including the tab after the last cell and CR LF. They should also check that non-ASCII text maps to the right code page bytes, that interleaved rows and line blocks keep their order across the flush point, and that a failing device keeps both errno and the message.